Date fields on the record screens and dialogs have no working calendar. Pressing the calendar control on a field does nothing unless each screen wires its own opener. Every screen or dialog with date fields should open the date-import calendar for that field automatically, so users can pick a date instead of typing it.

ScreenConventions already has a CalendarOpener hook, m_openCalendar, which takes the field and its caller tag. The constructor never gives it a default, so a calendar opens only where a screen wires one itself, and most do not. TfrmCalendario is now a real dialog that resolves its target field from the tag. That means the opener can ignore the QLineEdit and simply pass the tag along. I set the default in the constructor instead of asking each screen to wire it, so no screen can forget. The window can be a FullScreen or a Dialog, and the two branches differ only in the cast. Both call openDialog with the window's context() and the window as owner, which gives a fresh calendar owned by the screen each time.

A window that is neither type keeps no opener, as it does today. A screen that installs its own opener afterwards should probably still override this default, but that needs a look. A test should check that triggering a date field on a full screen and on a dialog opens TfrmCalendario with the right tag and owner. It should also check that importing a date writes into the field named by the tag.